When I switch from the mapped-data view back to normal data, or start a new mapped read, the mapped values can come out wrong. Leftover or unrelated replies land in the twenty mapped slots. Each mapped cycle should fill its slots from the first, using only the answer to its own mapped-data read.

In the Poller, send_mapped_data_read builds a 40-register read-input-registers request at 0x0400 or 0x0200, depending on the DR62XX family, and arms Timer4. Nothing there puts the mapped value position back to the start. choose_normal_data and choose_mapped_data also leave it alone. So after an aborted or partial cycle, store_mapped_value keeps counting from wherever it stopped. The next reply then fills the slots off by some amount, or runs past them. I am making mapped_value_count_ zero in all three places: when the read is sent, when switching to normal data, and when choosing mapped data. The request already defines a fresh set of twenty values, and resetting it alongside mapping_reply_pending_ keeps the state changes in one spot. Resetting only on display probably would not cover abandoned cycles.

The other side of this is that place_value used to store into the mapped values in its fallback branch, for any reply. Now it needs the reply tagged with the mapped-data purpose, and that tag is set in send_mapped_read. Leaving the mapped cycle also ends the outstanding assignment read. A test should abandon a mapped cycle partway, then start a new one and check that the values land from slot zero. It should also check that an unrelated reply never writes into the mapped values.